When the command-line tool reports or asks about files, it prints paths raw. A path with spaces, quotes or other unusual characters then runs into the surrounding message, so it is unclear where the path begins and ends, and it cannot be copied back into a shell as is. The wipe command's "done" message is one example. Paths in terminal output should be shown in a clearly delimited, quoted form. A file prompt also needs to carry one more piece of information than it does today. Terminal file prompts must keep behaving exactly as they do now.

The wipe command currently writes `file.string()` into the `CliWipeDone` message, so the raw path lands in the text with nothing marking its edges. I plan a shared quoting helper in the cli layer and will use it there. Building quoting into each message template instead would leave every caller to get it right on its own. Where else paths reach the terminal, especially in how the terminal interface shows file prompts, still needs a look, so that quoting stays consistent everywhere.

Part of this work gives the `FileChoice` request a fifth member. The terminal interface tests build `FileChoice` with positional brace initializers: mode, title, default path and one more string. Once the struct grows, those four-element initializers probably still compile, with the new member value-initialized, but they hide which field is meant and may trip missing-initializer warnings. I will spell out an empty fifth string in each test so every field is explicit. Any other places that build `FileChoice` positionally, in the project's sources or other tests, need checking for the same reason.

The tests should show that an empty new member changes nothing in the existing behaviour. Without a terminal and with no answer flag, `ChooseFile` returns `std::nullopt` and marks the question unanswered. With `AnswerMode::Yes`, it returns the default path without reading input. On a terminal, an empty line accepts the default `/tmp/in.zqf`, and a typed `/tmp/other.zqf` replaces it. Quoting the wipe output mainly deserves tests of its own for the helper: a plain path, one with spaces, and one that holds a quote character. The "done" message test should check for the quoted form.